The page cannot drive playback beyond starting and stopping. Pause, Seek, Step, SetDirection, SetSpeed, ClearScreen, ResizePlayer, SetWindowSize, SetVolume, Snapshot, SnapshotAlt, StartRecord, StopRecord and GetAVIClip are missing, and they should reach the player when one exists and do nothing otherwise. The player's own pause and resume requests to the camera session also go to the archive server on the player's threads, while those threads may hold the player's locks. A slow server can therefore stall playback. No such request should reach the server after the session has been told to stop.

Today `notifyPlayerEvent` runs on the player's threads. On forward end, backward start and a full buffer it calls `current->Pause()` on the session directly, and on more-data it calls `current->Play()`. Those are network requests to the archive server. The sender can be the run thread, or the frame sink inside the loader's transfer, and either may hold the player's locks. One slow answer from the server then holds up decoding or delivery. There is also nothing to stop such a call from landing after `stopImageLoader` has called `current->Stop()`, so the server may see a pause or play for a session that is already stopped.

I don't want to hand-roll a detached thread per event or add a lock around the calls. Both still let the server be reached late, and a lock would bring back the waiting I'm trying to remove. Instead I'll put a small command worker next to the player factory, held as `sessionCommands_`. `request` never blocks on the session, and only the latest request counts, so pause then play collapses to play. That matches what the player means when events arrive in bursts. `cancel` drops whatever is pending and refuses new requests. It also waits, for a bounded time, on a request already under way. I call it in `stopImageLoader` right after `requestStop` and before `current->Stop()`, so the stop is the last thing the server hears. `Start` calls `open` as the loader comes up on a fresh session. The `session()` lookup stays where it is, in the event handler, and the worker is given that pointer.

While I'm in the handler, the speed-changed case reads `player_` twice: once to test it and once to call `GetSpeed`. I'll copy it into a local `PlayerPtr` once so the test and the call see the same player.

`seek` has an ordering problem. It writes `seekPosition_` under `sessionMutex_` and only then stops the loader. The loader seeks the session to that position on every turn, so a running loader can pick up the new value partway through. I'll stop the loader first and set the position afterwards. The failed-seek path, which notifies seek-complete and returns false, stays as it is.

For the page's controls I add thin methods on the plugin. Most copy `player_` into a local and act only if it is set. `ResizePlayer` stores the size rounded down to multiples of 4 in `width_` and `height_` for the next source change, passes the size to the player as given, and returns true. `SetWindowSize` deliberately does nothing, because the window's own size rules the picture area. `StopRecord` passes true to the player. `GetAVIClip` has no fetch path in this build, so it logs a warning with the requested seconds and returns 0. The API object registers all of these names and maps Step and SetDirection so that 5 means backward and anything else means forward. The header documents each of them.

Tests should use the fake session's new `onPause` hook and `sessionCommandsIdle`. First, make `onPause` block and check that a buffer-full event still returns at once; once the worker is idle, one pause has reached the session. Second, a pause followed quickly by a more-data event should end with play being the effective command. Third, after `stopImageLoader` no pause or play reaches the fake. Fourth, a seek while the loader is running should leave the next loader turn at the new position. Finally, every control should be a harmless no-op when there is no player.